The clipreel command line is thin and sometimes unkind. It silently replaces an existing output file. Index lists take only single numbers, so keeping a run of units or reversing a reel means typing every index. A mistyped command or a bad option prints CLI11's multi-line dump rather than the one-line message every other error gives. An empty `--keep ""` is not flagged as a mistake. `info` takes only one file.

Wanted are:
- refusal to overwrite without `-y/--force`
- ranges and `last` in lists
- a dry-run summary, optionally as JSON
- `info` on several files
- a `--verbose` switch for library logs
- clean Ctrl-C handling
- `split`, `join` and `salvage` commands

Right now `main` builds the CLI11 app, hands `argc`/`argv` straight to `app.parse`, and on any `ParseError` calls `app.exit(error)`. That prints CLI11's own text before returning `EXIT_USAGE`. A word that names no command goes through the same path. Destination options on `edit` even say "replaced if it exists". `info` binds a single `info.file`. Nothing in `main` installs signal handling, and library logging is never configured from here.

For unknown commands I want a check of my own before parsing. If the first argument is not empty, does not start with '-', and matches no name in `get_subcommands({})`, I print one line naming it and listing the commands, then return `EXIT_USAGE`. Leading options such as `--help` or `-v` still go to CLI11. An empty argument list also goes to CLI11, because `require_subcommand(1)` already handles it.

For other parse errors I replace `app.exit` with a single `fprintf` of `error.what()`, pointing at `clipreel <command> --help`. To name the command, I take the last entry of `app.get_subcommands()`, which after parsing holds the parsed ones.

The arguments now come from `CommandLineArguments`, probably so paths are decoded the same way the command code expects. The vector overload of `CLI::App::parse` consumes its arguments from the back, so I reverse the vector first. Forgetting that would scramble every positional.

Several options are shared by many commands. `-y,--force` goes on `edit`, `reference`, `thumbnail`, `sheet`, `sample`, `split`, `join` and `salvage` through one helper, and its help says the output is never one of the inputs. `-n,--dry-run` and `--json` go on `edit` and `reference` through another helper. `-v,--verbose` is a top-level flag, and `app.fallthrough()` lets it be written after the subcommand too. `ShowLibraryLogs(verbose)` runs only after a successful parse. `InstallTerminationHandlers()` runs first in `main`, so Ctrl-C during a save can remove the temporary file; the list help now says so.

An empty list from an unset shell variable should be an error, never "no list". So I attach a validator that rejects a value made only of spaces and tabs to `--keep` and `--remove`, and to `split --keep`.

The help text for lists grows to cover:
- ranges such as 0-3
- `last` and `last-N`
- descending ranges like `last-0`, which reverse the reel
- `last-1-last`, where the dashes are ambiguous

The range parser itself lives with the save code and still needs a look to make sure it reads those forms exactly as documented. `join` takes OUT first, then two or more REEL arguments via `expected(2, -1)`, each optionally suffixed `:LIST`. How a colon inside a path is told apart from a list suffix needs checking in `RunJoin`. `split` and `join` get the list footer; `salvage` gets only the exit code table. The sample generator now has `truncateAt` and `contentOffset`, which should give `salvage` and `join` their test reels.

Tests should pin down:
- an unknown command gives exit `EXIT_USAGE` and the one-line message with the command list
- a bad option gives one stderr line ending in the right `--help` hint
- `--keep ""` and `--keep " "` are rejected
- `-v` is accepted both before and after the subcommand
- positionals keep their order after the reversal
- an existing output is refused without `-y` and replaced with it
- `join` with a single reel is a usage error
- `info` on two files with `--json` prints an array
- a truncated sample reel salvages to its whole units